The session tests reset a process-wide load-diagnostics record in setup, but loads are moving to logs that last only for a single load or command. The tests need a clean, test-owned log per case so they stay isolated without relying on that shared record.

Right now SessionTest::SetUp resets processValues() and clears loadDiagnostics(), which it includes from input/load_diagnostics.h. That global is the shared record that readers and converters have been writing into. Other code around here is starting to take a log explicitly: LineReader receives one as an argument, and addPointRow receives one too. So the global is probably going away. I don't want to keep a production singleton alive only so tests can clear it. I would rather have a small test header that hands out one log with the same interface (clear, fileName, currentLine, errorCount, lastError). Every fixture can then include it instead of input/load_diagnostics.h.

In this file the change is only the include and the clear call in SetUp. I still need to check whether any session test reads error counts after session.load, since those counts may now sit in a per-load log the test never sees. The Add Object test had to be reworked for exactly that reason. What the tests should pin down is that every fixture starts from an empty log.